Recolouring after a large edit, such as Replace All over a big page, reads the whole changed stretch into one string, then trims and copies it again just to make a few small decisions. For a stretch of megabytes this briefly holds several full copies of the text at the moment memory use is already at its peak. The recolouring decisions should stay exactly as they are, both the "whole stretch is a tag" rule and the "contains an angle bracket" check. They should be reached without ever copying a huge stretch whole, so large replacements stay lean.

Today planRecolor takes the changed stretch's text in one go. That is selText() when there is a selection, otherwise textRange(start, length). It runs trimSpaces on the result, turns tabs, CR and LF into spaces in place, and trims again. It then asks two things of the result. First, does it start with '<' and end with '>'? If so, the plan is the text colour. Second, does it hold '<' or '>' anywhere? Those two answers, plus neighbour colours, are all it uses. Yet for a Replace All over a large page the stretch can be the whole document. Each trim makes a copy through mid, so several megabyte-sized strings exist at once for what is really three small facts.

The two-pass trim amounts to finding the first and last characters that are not a space, tab, CR or LF. The angle check on the trimmed text gives the same answer as on the untrimmed text, because blanks are never angles. So I can compute a small summary instead of a string: the first non-blank character, the last non-blank character (both null when there are none), and whether any '<' or '>' occurs. The rule becomes: first is '<' and last is '>'. I'll read the text through textRange in pieces of 64K characters. Going forward, I fill in the first character and the angle flag, and stop early once both are known. Going backward from the end, I find the last non-blank character and stop at the first one. A stretch without any angle still has to be read to the end, but only one piece is alive at a time. I'm not reusing selText(), since it would hand back the whole selection again. Instead, when a selection exists, I read the same span through selStart() and selLength().

Edge cases to keep equal to today's behaviour. An empty or all-blank stretch has no first or last character, so it must not match the tag rule, and the backward pass shouldn't run at all in that case. A stretch that is exactly one '<' must not count as a tag: first and last are both '<', so last is not '>'. A stretch whose leading blanks run longer than a piece must still find its first character in a later piece. I'll also clamp start and end against textLength() and treat a negative length as zero, so a request at the edge of the text never reads past it.

trimSpaces has no other use here once this is done, so it goes. The Replace All work elsewhere, which plans replacements in pieces and reserves the pieces list up front, is the reason this path now sees such large stretches. That work probably relies on recolouring not undoing the savings, but its details are separate from this.

A test should pin the decision rather than the mechanism. Stretches wrapped in blanks of every kind (spaces, tabs, CR LF) around "<...>" should get the text colour. A stretch longer than one piece should be checked with its only '>' in the last piece, and with leading blanks that cross a piece boundary. An all-blank stretch and a lone "<" should fall through to the neighbour rules, and a stretch with one angle deep inside should set hasAngle. The recoloured result should match what the whole-string logic gave.